The extension view and the indicator trend view hold their widgets in members whose names are terse pinyin-abbreviation codes, such as rb_kzxl_ylz, cb_kzxl_fq_p, b_zbzs_fd and m_zbzs_tj. Anyone who does not already know the scheme cannot tell what a member is for without tracing where it is built, and the names clash with the descriptive, underscore-suffixed style used elsewhere. The members should get readable names that say what each control is. The user interface must behave exactly as it does now, and every widget object name must stay the same, since lookups by object name may rely on them.

ExtensionView declares about two dozen private widget pointers. There is one radio button per kind of relation, such as omission value, zone, remainder, difference and sum, along with difference and sum against the previous draw. Most radios come with one or more combo boxes, and there are three disabled radios and two push buttons. Every one of them is named with an abbreviation code, and the only hint of meaning is the Chinese label in a trailing comment on the radios and buttons. IndicatorTrendView has the same problem with its tree, feature group, radios, combos, zoom and other buttons, drawing host, scroll bar and statistics memo. The code works. The cost is in reading it: it is hard to tell cb_kzxl_ys_m from cb_kzxl_ys_r without opening buildControls, where the layout labels "除" and "余" show that one is the divisor and the other the remainder.

I will rename the members in both classes to descriptive camelCase with a trailing underscore, the same style as value_, feature_ and syncing_ in IndicatorTrendView. The names come from what each control does in the layout. For example, the two boxes on either side of "<=遗漏值<=" become omissionFromBox_ and omissionToBox_. The zone pair becomes zoneCountBox_ for the "分区数" box and zoneBox_ for the "第…区" box. The sx and fd buttons become zoomOutButton_ and zoomInButton_, and i_zbzs becomes chartHost_. I am keeping the Chinese label comments on the ExtensionView declarations because they still tie each member to the visible text.

The main point is that the string object names passed to selectBox, combo, radio, makeButton and setObjectName stay exactly as they are ("cb_kzxl_ylz_s", "i_zbzs", "sb_zbzs_h" and so on). Something may look widgets up by object name, perhaps saved settings, findChild calls or tests, and that still needs a check. So only the C++ identifiers change, never the strings. I also considered renaming the object names to match, but that would widen the change into behaviour and is not needed for readability.

Every use has to change along with the declarations. That covers buildControls and listValues in ExtensionView, and the IndicatorTrendView constructor with its lambdas, which capture this and refer to chartHost_ and hideButton_. It also covers buildControlColumn, buildFeatureGroup and any other methods of both classes. Some lines will get longer, so I will rewrap those row calls. I will also move the indicator_trend.h include into alphabetical order while I am in that header. Since the members are private, nothing outside these classes should need edits, but I will build to be sure. Any name I miss fails to compile rather than slipping through.

Nothing should change at runtime, so a test only needs to check that. It can build each view and check that findChild still finds every widget under its old object name. It should also confirm that the three disabled radios (rb_kzxl_cs, rb_kzxl_lsx, rb_kzxl_gq) are still disabled, and that clicking b_zbzs_hide still toggles the control column and flips its text between "<<" and ">>".